Renaming today only knows a prefix, a suffix and a running number, and the output keeps the source's extension in whatever case it had. Users want to name outputs from a template with tokens such as {name}, {n}, {n:W}, {date}, {date:FORMAT}, {w}, {h} and {folder}. A "/" in the template should sort files into folders below the destination. They also want to force the extension to lower or upper case. Outputs dated with the photo's own date must still count as up to date. Otherwise every rerun rewrites them. A bad template, or a name that comes out empty, must be reported and never written.

Right now BuildOutputPath has one way to rename. When m_bRename is set and the number is above 0, the base becomes a zero-padded running number. The width is picked from fileCount, from "%03d" up to "%06d". MakeOutputPath bumps m_nStartNumber only when it is above 0. If there is no output folder, no format change and no rename, the source path comes back unchanged. That shortcut also skips any case change to the extension. KeepsExistingOutput only asks whether the source is newer than the existing output. Once outputs can carry the photo's DateTimeOriginal, which is older than the source file, that check would call them stale forever.

I will turn the template into a list of pieces: literal text, or a token with its argument. One parser, ParseTemplate, serves three places. NameTemplateProblem uses it to validate. ExpandTemplate uses it to build names. NameKnownBeforeDecoding uses it to see which tokens are used. Keeping one parser means these three cannot drift apart. Only {n:W} with a single digit from 1 to 9 and {date:FORMAT} with a non-empty format take an argument. Anything else is reported as an unknown token, and that includes an unclosed brace, which the message shows without its closing "}". A bare {n} reuses the fileCount padding. {date} falls back to "%Y-%m-%d" through strftime in local time. {folder} is the last component of the source folder. Under a template, numbers are given out from any start, including 0, so a GivesNumbers helper replaces the scattered start-above-0 checks. NameKnownBeforeDecoding must return false when {w} or {h} appear, because only the decoded picture knows the size. The worker will pass a NameFacts with the prepared width and height.

NameTemplateProblem catches the text-level problems up front. These are an empty template, a leading "/", control characters, and empty, "." or ".." parts. Expansion can still make bad parts on its own. A date format may contain "/". {date} gives nothing when the photo has no time. The source folder could produce "..". So BuildOutputPath checks every folder part of the expanded name and refuses an empty base. It writes the reason into a new problem field on OutputName rather than throwing. The worker then records a SaveError for that one file and moves on.

Folders from a template must not be made with create_directories through whatever already sits on disk. MakeFoldersBelow walks the relative part one step at a time. It uses lstat, creates missing folders and tolerates EEXIST. It refuses a link or a non-folder in the way. To make that possible, OutputName carries baseFolder, which is the output folder without its trailing "/", and templateFolders. The worker still creates the mirrored subfolder up to baseFolder itself.

CasedExtension applies the chosen case in both branches, the changed format and the kept extension. The early return is also skipped unless the case setting is EXTCASE_AUTO. OutputFormatName switches to ChangesPixels() so that a ratio crop also counts as a change. For the up-to-date check, KeepsExistingOutput will also accept an output whose mtime exactly matches what PlannedOutputTime would set. PhotoTime and PlannedOutputTime live in outputdates, and I still need to look at their exact rules there.

Tests should pin down several things. Unknown tokens, {n:0}, {n:12}, {date:} and unclosed braces are all refused. {n:4} pads to four digits, and plain {n} follows the fileCount widths. A "/" splits into baseFolder and templateFolders. An empty expanded name or a ".." folder sets problem. Forced lower and upper case work even without a rename or an output folder. NameKnownBeforeDecoding returns false for {w} and {h}. MakeFoldersBelow rejects a symlinked folder, and an output carrying the planned date is kept.